When a masked edit field loses focus with invalid input, the error box and the attempt to put focus back no longer work correctly now that error boxes do not block. The focus should return to the field only after the user closes the error box, and the field should be able to refuse bad input again afterwards.

Today TMaskEdit::focusOutEvent sets m_refusing and queues a zero-delay timer. The timer calls ShowErrorBox, then setFocus, then clears m_refusing. That order assumed ShowErrorBox blocked in its own event loop until the user dismissed the box. ShowErrorBox now only shows the box and returns, and it takes an onClosed callback that runs when the box is finished. So setFocus would fire while the box is still open and fight it for focus. m_refusing would also clear too early, and the next focus change would queue another refusal. If a box is already open, ShowErrorBox bumps the extra-error count and rewrites that box's text instead of opening another, but it still hooks the callback to that box's finished signal, so passing the callback works in that case too.

I move both setFocus and the reset of m_refusing into the onClosed callback. The edit may be destroyed while the box is open, so the callback holds a QPointer to it and does nothing if the pointer is null. Two cases need a test: focus returns to the field only after the box closes, and an edit deleted while its box is open causes no crash when the box is later dismissed. During a stop, ShowErrorBox returns early and the callback never runs, so m_refusing probably stays set; that is harmless while the application is stopping.